When a terminal misbehaves in the field, the help desk has nothing to go on except the user's description. There should be a way to produce a support file in the program folder from the setup dialog's Log page, and also on request from another instance. It should capture the form, the host's recent batches since the screen picture was made, and what is on disk.

Today the main form hands each host batch straight to FScreen->ReceiveBatch and forgets it. On resize it rebuilds the screen bitmap and repaints FScreen's last batch. Nothing keeps a history that a support file could include. I want the form to own a support::THostBatches and record every batch as it passes through ReceiveBatch. Batches belong to a screen picture, so the record starts over in CreateScreenBitmap with NewPicture. After a resize the last batch gets repainted onto the fresh picture, so I record it again first. That way the saved batches still reproduce what is on screen. Keeping the history in the form, not in FScreen, leaves the screen code alone.

The setup dialog gains an OnSupportFile callback. The Log page's button is disabled when the callback is unset. I wire it to WriteSupportFile in the constructor. main also wires OnSupportRequest from the instance and clears it before the form goes away. The dialog test should check the disabled state, and the log text on success and on failure.